When a line plan bends past the last position at which a curve record may start (near the end of the line), the conversion to curve records does not handle it correctly. Such a bend should still be told by a record starting at that last position if the metres it would cover match; otherwise the plan should be refused with a clear message naming the metre.

curves_from_plan walks the plan metre by metre, joins equal metres and emits a record wherever the curve changes. Record starts lie on a grid, and the last allowed start is 8900. A bend that begins at metre 8951 would get a record at 8950, which is past that limit. The converter probably either emits that invalid start or loses the bend. The fix is to pull such a record back to the last allowed start, behind the cursor, but only when the metres it then re-covers already read the same as the new record. That holds in the case where a bend (8800, 150) is followed by one from 8850: the second becomes (8900, 90) and still ends at 8990.

If the metres between 8900 and the bend are straight, no record can draw the plan faithfully. Starting early would bend straight metres, and starting late is not allowed. So this must go to Refusals with "line plan, metre 8951: a bend beyond the last position a curve record may start at". I want one test for the pulled-back case alongside the existing table, including "to the last drawn metre", and one refusal test with the exact message, checked before the existing refusal cases after clearing refused.